Asking a geocoding service once through a browser (the optional blank page, the request unless Internet use is disabled, the pause, then reading the answer text) exists today only inside the geocoding routine, bundled with its retry. Other code needs that same single ask without the retry or parsing. It should be reusable, while geocoding keeps behaving exactly as it does now.

Right now Geocode navigates to about:blank and waits, then runs a local lambda that navigates to the URL and waits (skipped when Internet_Disabled), calls Pause_With_Events with options.pauseMs, and returns browser.BodyText(). The answer goes to Read_Geocode_Answer, and when the status is No_Result the lambda runs once more. Because the lambda is local and the blank page sits outside it, nothing else can do one fetch the same way. I'll lift it into a free function taking the browser, URL, options and a flag for the blank page, and declare it in the header next to Geocoding_Options so other code can call it. I'm not pushing the parsing into it, since callers may want the raw text.

Geocode then calls it with the blank page on the first try and without it on the retry, which keeps the old order: blank page once, the request at most twice, a pause before each read. With Internet use disabled the request is still not sent, but the pause and body read still happen. Tests should pin that Geocode visits about:blank only once before the first request and that a No_Result answer triggers exactly one retry without it. They should also pin that a call with the flag off never touches the blank page. Callers elsewhere still need a look.